A signer's certificate is accepted as trusted even when its own key usage forbids signing. Trust should also require that the certificate's key usage, when present, allows digitalSignature or nonRepudiation. A certificate with no key usage stays acceptable. Otherwise a certificate meant only for encryption or key agreement could vouch for a signed message.

In the libcrypto path, tessaro_wsse_trusted builds an X509_STORE_CTX over the trust's store and treats X509_verify_cert returning 1 as trusted. That chain check covers issuers and dates. It does not look at whether the leaf's own key usage permits signatures, so a chain-valid certificate limited to, say, key encipherment passes. I'll keep the existing verify branch and fail when it is not 1. Then I'll add a branch that reads X509_get_key_usage on the signer's certificate and masks it with KU_DIGITAL_SIGNATURE | KU_NON_REPUDIATION. If the result is zero, the call fails with a message naming the subject and saying its key usage allows no signatures. Only after that is result set to 0. X509_get_key_usage returns all bits when the extension is absent, so certificates without key usage still pass. That needs x509v3.h.

The Windows side gets the matching leaf check alongside its issuer checks, and the header comment describes the full rule. Tests should cover several cases: a digitalSignature leaf and a nonRepudiation-only leaf are trusted, a non-signing leaf is refused with "key usage" whether reached through a CA or trusted directly, and issuer and expiry refusals still name the subject.